Today the call data can only be viewed on screen or printed. There is no way to get the call log of a month, a contact's calls over a range of months, or a monthly bill out as a file for a spreadsheet. There is also no way to run these reports without the GUI, and no view of how the bills have moved over the past year. Users want a CSV export from each of these dialogs and a command-line report tool. They also want a cost-trend view over the last twelve billing cycles, split by kind of charge.

The strings header is the single place where the user-facing text lives, in the dorv::res namespace, as inline constexpr char pointers. It ends with the record-printing strings, so everything the new features show has to be added here. The call log dialog, the contact log dialog, the monthly billing dialog and the call summary dialog all gain an "Export..." button next to Close. They use kExportButton instead of a literal, matching how kCallLogButtonPrint and kButtonClose are used. The save dialog needs a caption and a "CSV files (*.csv)" filter. A failed write gets the same message style as the other errors, "Error - ... \r\nNothing was saved."

The command-line tool, dorv-report, needs a usage text covering its four modes. Those are months, log YYYY-MM, contact with --book toll|tollfree|audiotex, --entry N and --from/--thru months, and bill --from YYYY-MM-DD, each with optional --data DIR and --csv. It also needs errors for a bad data directory, a missing DATABASE/ folder, an unreadable file, a missing call log and a missing book entry. These take printf-style %s arguments, like the existing print strings. The months report needs Month, Calls and Total column headings. The Cost Trends menu entry needs its label with an accelerator, a status prompt, a caption, and row labels for local, long distance, international, toll free and AudioTex, and recurring charges.

Other code changes alongside this. The call totals move out of the totals pane header, the calls gain a CallRow form, and CallsCsv and BillCsv do the export. Tests should pin the CSV output for each report. They should also check that the usage text and error messages match what the tool actually accepts. The %s placeholders need to line up with the arguments passed.